Callers that want to reuse an earlier result, such as an index check, when the database file changed cannot tell which pages that result depended on. PageFile should let a caller record every page number asked for, including ones past the end, so results whose pages are unchanged can be kept.

PageFile has three ways to reach a page: fetch returns a PageRef, read_page copies into a caller's span, and page returns a span. Each checks the number against page_count_ and then serves it from the memory mapping or via load and the cache. Nothing records which pages were requested. A result built on those pages therefore has to be redone whenever anything in the file changes. I am adding an optional pointer to a vector. It is mutable because set_read_log is const. When the pointer is set, each entry point appends the requested number as its first step, before the bounds check.

Logging at the top means a request for a page past page_count_ is recorded too. That matters because if the file later grows to include that page, the dependency has changed. I log in the three public entry points and not in load. load is skipped for mapped files, so logging there would miss those reads. Duplicates are fine, and the caller can dedupe. A test should enable the log, read pages through each path, memory-mapped and cached, plus one out-of-range number, and check that every number appears. After the log is unset, nothing more should be appended.